The test for the decimal comma on the initial data screen sets the Argentine number settings by their POSIX name only. On Windows that name does not exist, so the test fails there. The test should switch on the comma wherever the system offers Argentine settings under either naming, so the decimal-comma path gets checked on Windows too.

Right now ComaDecimalRegional calls std::setlocale(LC_NUMERIC, "es_AR.UTF-8") and asserts the result is not null. Windows names that locale "Spanish_Argentina.1252", so setlocale returns nullptr there and the assertion stops the test before it reaches "12,5". The same hardcoded call appears in the ConComaDecimal helper and in the Texto tests. So I'll add one helper in the regional test header, activarComaDecimal, that tries each name in turn and returns whatever setlocale gave back, or nullptr if none worked. This test and the other callers then use it, and the header gets included here.

I'm not handing the test its own list of names because a second copy would drift from the first. The null check stays, so a system with neither locale still fails clearly and doesn't quietly skip. The test should still pin that "12,5" is read as 12.5 once the comma is active.